When the database engine rolls back a work transaction on its own after an error such as a full disk or an I/O failure, the changes made in it simply vanish. The caller only hears about it at commit time, and then only that the changes "were lost". Worse, a write made after such a silent rollback can run outside any transaction and be committed at once. What is wanted instead:

- The loss is noticed as soon as it happens.
- Later writes go back inside the workspace's transaction.
- The caller can get back which rows were written, so it can redo or report them.

Lock waits across a whole save should also stay within one overall timeout.

Today the connection only asks `sqlite3_get_autocommit` in `Commit`. If the engine has already ended the transaction there, it clears `inTransaction` and throws the "were lost" error. After a write whose statement failed, `Run` and `SetPropertyValue` just throw. `inTransaction` stays true while SQLite is back in autocommit, and `BeforeWrite` returns early on `inTransaction`. So the next write runs bare and commits immediately, outside the workspace's transaction. That is the real defect; the poor message is secondary. A failed read can end the part too, and this layer never sees it.

I want one place that detects the loss: `NoticeLostPart`. It is called after every failed write, in `BeforeWrite`, and around commit. It resets `inTransaction` so the next write begins a fresh part inside the workspace transaction. A connection committed apart (the program database) just drops its log. Self-committing connections are left alone.

To give something back, each connection keeps a log of its row writes while `Logging()` holds: in a transaction, not begun apart, and the workspace's transaction open. Entries are keyed by table and rowid, so repeated updates of a row merge into one. An update of a row inserted in the same part stays an insert. An inserted row deleted again is only marked dead and not reported. A delete is logged only when `sqlite3_changes` says a row really went.

I could store full before-images, but that doubles the cost of every write. Instead, on loss the log is turned into lost writes with each row read back as the file now holds it. The where-key values are kept as a fallback in case the file cannot be read. I use a deque because the log may grow large and must not copy or reallocate mid-transaction. `Recordset` needs the unquoted table name and the where columns in the shape, and `workspace` becomes non-const so the connection can hand its losses over. `Workspace::Rollback` must discard any collected losses. A rollback that keeps them is also needed, so a caller can abandon a save yet still collect what it wrote.

Waiting is the other half. Begin currently flips `sqlite3_busy_timeout` to 0 and back for apart connections, and each connection waits its full timeout per lock. A save touching several files could therefore wait many times the timeout. I'll install one busy handler per connection instead. It honours a `noWait` flag for the program database's begin and its commit, which must not hold up the save. A workspace-scoped guard hands out a shared remaining budget, and the handler tracks its own start time so it also respects the per-lock timeout.

Tests should pin down several things. After a forced engine rollback mid-part (probably by limiting the page count until the disk is "full"), a following write must not be committed on its own. The reported lost rows must reflect the file's current contents. An insert-then-delete must not appear. A commit refused for a lock must keep the changes pending with the "still pending" message. Rollback must leave no lost writes behind. A save over two locked files must not wait longer than one timeout in total.